The split-and-merge round-trip tests cannot build without libsndfile. That shuts them out on builds that lack it, Windows among them. The tests should still build and still check that samples survive a split and merge back bit for bit. Where libsndfile is present, decoding should go through it as it does today. Without it, the round-trip coverage should not be lost.

Right now this test file includes sndfile.h unconditionally. Its Decode helper opens each file with libsndfile and returns the samples as doubles, plus the channel count. The comparison relies on doubles holding every 32-bit integer and float exactly. Other test files guard their libsndfile use behind KESTRAWAVE_HAVE_SNDFILE as well, so this file has to follow. I'll drop the bare include, keep the libsndfile Decode under that guard, and add a fallback in the else branch. I won't just skip the tests, because the round-trip comparison needs only sample equality, not decoding. The fallback reads the file through fs::u8path, to match the UTF-8 path handling elsewhere. It takes the "fmt" and "data" bodies with the strict-reading Body helper. Channels come from the high half of the first fmt word and block align from the low half of the word at offset 12. Each sample's raw bytes get copied into the low bytes of a zeroed double, so equal samples still compare equal bit for bit.

There are edge cases. A missing or short fmt chunk, or zero channels, means align is zero. I report that with ADD_FAILURE and return empty rather than divide by zero. Only whole frames count, so a trailing partial frame or pad byte is ignored. The copy is capped at sizeof(double). This file may need std::min's and ifstream's headers, which CJobFiles.h probably supplies; that still needs a check. The tests should pass the same with the macro defined or not.